The file-kind registry cannot tell apart the player's own files, which are Option.dat, Boot.dat, Challenge.dat and the per-slot Story save files. Tools that detect, load or fuzz data files by kind therefore skip them. The player now reads and writes these files, so each one should be recognised by its name, open in the right type and link to a fuzz target like the other kinds do.

The registration function adds one cFileKind at a time. Each kind has a name, a factory, a detect predicate, usually FileNameIs on a fixed file name, and a fuzz target. Window.dat is the last plain file kind before the database kinds. The player now works with cOptionData, cBootData and cPlayState from the player_files and play_state headers. Boot.dat, for example, is read when Direct3D is set to "ask", and the play state is reset for a test run. None of these files can be detected yet. I am adding three kinds: "option" for Option.dat, "boot" for Boot.dat and "play-state" for Challenge.dat and the Story saves. Both headers need to be included.

The Story saves have no single fixed name, so their predicate checks the pattern directly. The filename must be 11 characters long, start with "Story" and end in ".dat". That leaves exactly two characters for the slot, and my check does not require those two to be digits. Option and Boot share the fuzz_player_files target, and the play state gets fuzz_play_state. I should confirm both targets exist in the build. A test should pin down the detection cases: Story01.dat matches, while Story1.dat, Story001.dat and StoryXX.txt do not. It should also check that Challenge.dat maps to play-state, and that each factory returns an object that can load what that kind detects.